The archive code runs SQL in several places (the archive itself, its audit trail, the monitor log and the site server store), and each place has its own copy of how a statement is prepared and bound, how a write transaction is opened and rolled back, and how a database error becomes a message. The copies have drifted: the monitor log, for example, treats a damaged archive or a full disk as a generic write failure, where the archive names them. Every part of the archive should run statements and report failures the same way, so that users see consistent errors and fixes land once.

The monitor store carries a private Statement class. Its exec prepares a forward-only query, binds values in order and swaps a null QString for an empty one, because the schema keeps empty texts as texts. Its write opens BEGIN IMMEDIATE, reads SELECT MAX(id) from the table and uses one more than that (or 1 when the table is empty), runs the body, then commits, issuing ROLLBACK by hand on any failure. Its failure mapping knows only SQLite codes 5 and 6, which become Refused with the "in use by another program" wording. Everything else becomes WriteFailed.

The archive's own Sql class does the same binding but also maps codes 11 and 26 to Damaged and 13 to a disk-full message. It has a WriteTransaction whose destructor rolls back whatever was not committed, and a nextId helper. The audit trail has yet another failure function with different wording, and the site store has a PgSql that keeps prepared statements per connection. That is the drift: the same archive file gives different messages depending on which part of the code touched it. I am moving all of these onto one shared SqlStatements with a SqlWriteTransaction, so this file drops its Statement class and includes the shared header.

I keep one small helper here, writeRow, rather than adding a "write a row" method to the shared class. Only the monitor store needs "begin, take the next id, run the body, commit, return the id" as a unit. The archive composes begin, nextId and commit itself, so a free function in this file's anonymous namespace is the narrower change. It takes the SqlStatements by reference because the body lambdas capture s and call s.exec on the same connection inside the transaction. I also include <functional> explicitly, since the helper's signature uses std::function.

The rollback paths change shape. Before, a failed commit was followed by an explicit ROLLBACK. Now writeRow simply returns the failure, and the transaction object cleans up when it goes out of scope. That is correct only if the shared transaction, like the archive's old WriteTransaction, stays open after a failed commit and rolls back in its destructor. I need to confirm that in the shared class. A failed begin leaves nothing open, so returning straight away is right. The empty-table case should still give id 1, which depends on the shared nextId treating a NULL maximum the way the old code did; that also needs a look. The read paths (runs, periods, events) only swap the class name and take no transaction.

One visible effect is probably intended: if the shared failure mapping follows the archive's, the monitor store will now report Damaged for codes 11 and 26 and a disk-full message for 13, where it used to say WriteFailed. The audit trail's message text probably changes too. Any test that compares failure strings from those parts may need updating. The site store's prepared-statement cache has to survive the move, which the siteSql factory passing the cache pointer through seems to preserve.

Tests should pin down a few things. The first run, period and event in an empty archive get id 1, and later ones count up. A body that fails leaves no row behind, and the next write still succeeds, which shows the transaction was rolled back rather than left open. A second connection holding the write lock makes startRun fail with Refused and the "in use by another program" wording. A null string is stored as empty text, not NULL.